When a Reset, a cartridge start from the menu, or closing the debugger happens while the run loop is handling a hook's message processing, the rest of that old frame start still runs on the restarted machine. A leftover mapper clock can fire an interrupt before the reset handler runs. A restart inside the loop should behave exactly like a fresh start.

Right now RunOrContinue only sets Running when a run loop is already active and returns. That is correct, since loops never nest. But the hook call that led to the command is still on the stack. Back in ScanlineHook, line 0 goes on after FrameStart with the remaining steps of the old frame start. Those steps are the mapper clock, the scroll latch and the sprite-0 test, and any interrupt from them lands on the restarted processor. With the counter at 1 and its interrupt armed, that clocks an IRQ in ahead of the reset handler.

I can't start a nested CpuRun, so the active loop has to be told that it is restarting. I'll set a flag on the Machine when RunOrContinue is called while a loop is active. ScanlineHook checks the flag after FrameStart and returns intNone, so the next hook call becomes the new loop's own first line. Something probably clears the flag when the loop picks up again, since the reset test expects it to be false afterwards. That still needs a look. Tests should cover three cases. A reset must take no counter IRQ ahead of its handler. A menu start must begin at the reset handler, with line 1 as the first hook line after the restart. After the debugger closes, execution must continue from wherever the debugger left the processor.